In the "Opcje" port panel, the "Szybkie programowanie" check box is added after the panel's other controls. Tab order therefore goes from the device list straight to "Wybierz" and "Anuluj", and only then to the check box. The check box also sits below those buttons. It is a choice that takes effect on "Wybierz", so it should sit with the other choices and be reached before the buttons.

Right now RunController::addQuickOption creates the QCheckBox itself after buildPortPanel has finished. It places the box below the lowest direct child of the panel and grows the panel if it does not fit. Because the box is created last, Qt's default focus chain puts it after Button13 and Button14. Its position is also under the buttons. I could patch this with QWidget::setTabOrder and move it by hand. The cleaner fix is for buildPortPanel to own the widget. It creates the box right after the device box and before the buttons, at kQuickOptionPos under the list, and pushes the buttons down to kPortButtonsTop. PortPanelParts gains a quick member, and the controller only sets up the existing box through setUpQuickOption: tooltip, stored preference, apply.

The caller needs a look so that it passes parts.quick to setUpQuickOption. I also need to check that the panel is still tall enough for the lowered buttons. The existing layout test changes from "below everything" to "under the device list, above both buttons, inside the panel". A keyboard test pins the Tab sequence from RadioButton5: DeviceBox, CheckBoxQuick, Button13, Button14. Before that test tabs, it binds COM1 in the preferences and clears KN330_COM1, so that the device list takes input and Tab does not skip it.